The plain data types in the language file reader and the form translation code still carry a leading "T" on their names: the header, the form entry, the index kind and the form text record. Other code in the project does not use that prefix for such types. The names should be brought in line so the reader code and its callers read consistently. Behaviour must not change.

The lcf namespace declares THeader, TFormEntry and the enum class TIndexKind. The zentrop header declares TFormText, which FormTexts returns. These are plain structs and an enum. They are not the framework-style classes such as TProp, TProps, TForm and TStrings, which keep their Delphi-like names. I am dropping the prefix from only these four and leaving the framework classes alone, because those mirror the toolkit. The enum values ikNone, ikStrings and ikCollection keep their names. Renaming them would touch every switch for no gain. This is a pure rename: no logic, bounds or messages change.

Every use has to follow. That means the declarations and definitions of ReadHeader, ReadFormRecord and SplitIndexed, plus the local variables and lambda return types inside them. It also means ResolvePath's parameter and its switch cases, TProp::Load, the kind comparison in TProp::Apply, TProps::Load, and CollectTexts and FormTexts. Any other callers, such as tools that show a file or call FormTexts, probably refer to the old names and still need a look. A clean build is the real check. The existing tests of header parsing, form record reading and index splitting should pass unchanged once their type names are updated.